The tool's output is garbled. The progress bar on stderr redraws its line with a carriage return and never ends it, so verbose messages and "finished" lines are printed onto the end of the bar. The final "done" or "failed" always has a newline before it, which leaves a blank line when no bar was drawn. The "finished" line prints a bare number that users cannot match to a file. Every message should start on its own line and say which file finished.

The callback class now draws the bar with a leading carriage return and no trailing newline, so the cursor stays on the bar's line. onUniqueItemDidFinished writes to stdout and the verbose log hook writes to stderr, and on a shared terminal both land after the last bar frame. main works around this only at the very end, by printing a newline before "done"/"failed" whether or not a bar is on the line. The fix is to record whether the bar owns the current line and to end that line only when it does. I'll add a flag, set it to true when the bar is drawn, and give the class a private helper that writes a newline to stderr and clears the flag. The finished and verbose paths call that helper under mMutex before they print. The other option is to always put a newline in front of every message, but that is the blank-line problem from main again.

main needs a public, locked way to do the same thing after start() returns, before it prints the final status without a leading newline. The drawing path probably already holds the mutex when it sets the flag; I should confirm that. The finished message should say that IDs follow command-line order. A test should check that verbose and finished lines start at column zero after a bar frame, and that a run with no bar prints no blank line before "done".